The simulator's command line can only set the serial link, the version register and the test-chip flag. There is no way to choose what sits in the simulated RF field, so every run gets the same fixed field. We need options to put one or more cards in the field by UID, to start with an empty field, and to turn on faults such as a wrong BCC, NAKed writes, a plain ACK value, or a card that leaves after N exchanges. Parse errors must give messages clear enough to act on, and --help must list every option.

Today the options parser knows only --link PATH, --version-reg HEX, --test-chip and --help. Anything else is refused with a message that names the unknown option, and a bare extra argument is refused too. The tests check the defaults, the options read together on one command line, a table of bad inputs, and that the usage text lists the four options. The options struct has no field description, so the simulated field cannot be set up from the command line. That is the gap.

I'll add a `field` member to the options. It holds a list of cards, and each card carries its own `faults`. Setting the field up at parse time keeps it beside the other chip options, rather than needing a second configuration source. --sim-card takes a UID, either as a separate word or as --sim-card=UID, and it can be given more than once, with each use adding a card. A UID must be 8, 14 or 20 hex digits, so 4, 7 or 10 bytes. The error should say how many digits were given and what is allowed, so the user can fix it without reading the source. The fault options (--sim-wrong-bcc, --sim-nak-writes, --sim-ack-value, --sim-leave-after N) apply to a card. In the mixed test, --sim-nak-writes comes after the first --sim-card and is expected to land on cards[0], so a fault probably attaches to the card given most recently. --sim-empty asks for a field with no cards, so it conflicts with --sim-card and with any fault option. That combination has to fail with its own message, not be resolved quietly.

Edge cases: with no options at all, the card list must stay empty. The sim options must mix freely with --link and friends in any order. A close misspelling like --sim-cards must not be read as a prefix of --sim-card. It should get the normal "unknown option '--sim-cards' (see --help)" wording. A UID with an odd digit count, such as 5 digits, has to fail the length check before any hex decoding happens.

Tests: I'll merge the defaults test and the per-option test into one. It first checks the empty defaults, then parses a mixed command line with two cards, one given as a separate word and one in = form. It asserts two cards and nakWrites on the first. In the bad-input table I'll replace the bare --frobnicate entry with exact-message checks: the unknown --sim-cards, the 5-digit UID, and --sim-empty together with --sim-card. These pin the full wording of each message, so the usage hint and the UID length text can't drift. The help test gains every new option string, including "--sim-card UID" and "--sim-leave-after N".

Beyond the parser, the simulator startup probably needs to build the field from these options. The shared test helpers for air frames may also need work, since the stack tests are being moved onto them. Those places still need a look.